Translated text raises numbers that the source set on the baseline. When a translation writes a figure, section or step number right after a word, as in "图3", the number is drawn as a raised note marker even though the source page shows an ordinary figure number. Raised numbers should follow the source page: a number in the translation is raised only where the source drew those same digits as a marker, and each source marker is used only once. Note symbols keep their current treatment. Superscript digits, which line text already uses for notes raised after a number, stay markers.

Today prepare_text flags note markers from the translated text alone, by calling mark_note_markers on the substituted text. That function knows nothing about the page. It probably flags a digit that follows a word, so "图3。" comes out with the 3 raised, and "词1" is raised even when the source has no marker at all. The glyphs of the segment are the only evidence of what the source actually raised, so the flags have to be checked against them.

I plan to gather the numbers the source drew as markers, in glyph order. A digit glyph counts when it is at most 0.85 of the body size, or when it sits between 0.12 and 0.9 of the font size above the last text glyph before it on the same page. Neighbouring marker glyphs join into one number, so "1","2" and a single "12" glyph both give 12, while a comma glyph between them splits them. A number in the text keeps its flag only if it matches an unused source number, and that source number is then used up. Symbols keep what mark_note_markers gives them.

The code already suggests measuring raise against the segment's median baseline, the way the body measure does for is_marker. That fails in multi-line segments. The first line of a caption stands above the middle baseline, so its full-size figure number would look raised. A note raised over the last line sits below the middle and would be missed. Measuring against the preceding text glyph avoids both.

Line text already writes a raised note after a number as superscript digits, so "750" with note 1 does not read as 7501. Those superscripts carry their own evidence. prepare_text therefore has to pass the glyphs in, draw each superscript as its plain digit, and hand the marker function a copy of the text that still holds the superscript, which is always flagged. Every caller of prepare_text then needs the segment's glyphs, and I still need to look at how those callers reach them.

Tests should pin down each part of this. A figure number after a word stays down. Only the matching source number is raised, and a repeated number is raised only once. Adjacent marker glyphs, or one two-digit glyph, form a single number that matches neither single digit. A comma list gives two numbers. A symbol keeps its flag. Superscripts are flagged even without any source marker. Finally, on three lines, a full-size first-line "1" stays down while a "2" raised over the bottom line is flagged.